The covering searches that run at the end of heuristic minimisation are capped by a node count as well as a time budget. The node cap can stop a search before its time runs out, so smaller covers are missed. These searches should be bounded by time alone, and the search from all primes should get a larger prime limit and more time, so it improves covers more often.

At the end of minimiseHeuristic, for problems small enough to list their points (the existing bound on inputs, outputs and cover size stays the same), f goes through coverSubset with a node limit of 3000 and 0.015 seconds. It then goes through improveByCovering with a prime limit of 4000, a node limit of 3000 and 0.03 seconds. Both searches stop at whichever limit they hit first. A fixed node count does not scale with how costly each node is, so the search can quit well inside its time budget. I am dropping the nodeLimit parameter from both functions in the header and their definitions and keeping the seconds argument as the only budget. coverSubset keeps its 0.015 seconds. improveByCovering rises to 20000 primes and 0.1 seconds, because that is where larger covers get left unimproved.

Every caller of either function has to lose the nodeLimit argument, and any other callers still need a look. I am also splitting the long if-condition earlier in the function across two lines, with no change in logic. A test should check that each function still returns f when it finds no smaller cover, and that the result is a valid cover with no more cubes than f. Because the stopping point now depends on time, tests should not assert exact cube counts.